The game shows its text only in Japanese. Players should be able to pick English instead, have the choice remembered with their other comfort settings, and also force a language for a single run from the command line (`--lang ja|en`) without touching the saved choice.

The Game record holds every piece of state as a plain member, and comfort currently carries only pace and hints. A per-run language request from the command line has nowhere to live, and the loaded texts in the chosen language have no place either. So I give Game two new members. One is a languageOverride, defaulting to -1 to mean "follow the settings", which both the game's startup and the replay tool set from their options. The other is a Texts object, which means this header now includes the card texts header. I keep the override separate from comfort so a run started with --lang never writes the choice into the settings file.

Whoever loads comfort or changes the language still needs to rebuild texts, and the override should win over the saved language. I have to check where that happens. A test should pin that the override leaves comfort.language untouched and that the default of -1 follows the settings.